The `--hunt-preview DIR` option of assetgen writes hunt frames, with 8-bit and high colour side by side and a PSNR for each pair. It is a way to judge dithering by eye. The palette check is gaining a figure for how high colour looks over small averaged areas, so the preview no longer tells us anything we need and is just upkeep. Please drop the option: from the command line, the usage text and the asset sink. Palette generation should end after checking every picture. The data folder it writes must not change.

Right now `GeneratePalettes` finishes with `CheckEveryPicture`. Then, if the sink's preview folder is not empty, it calls `WriteHuntPreview`. That function creates the folder and builds a `CHuntPreview` for each context from 1 up to `kContexts`. For every frame it packs a 1280 × 480 RGB pair, with the 8-bit image on the left and high colour on the right. It adds up the squared channel differences, names the PNG after the context and frame with spaces turned into dashes, and reports the PSNR through `sink.Progress`. It is an eyeballing aid. Its only output is optional PNGs and progress lines, not data files.

The need for it goes away because the high-colour check is being extended to judge the picture over 3 × 3 averages. Dithering is then scored for its mean colour, which is what the side-by-side frames let a person see. I could keep the preview as a harmless optional path. But it pulls in `CHuntPreview`, the PNG writer and `<filesystem>` for no remaining purpose, and the sink keeps a setting for it. Removing it end to end is cleaner. That means the function, its call, the `PreviewFolder` accessors and member in the sink, and the argument parsing and usage text in main.

In this file I drop the `PngWriter.h`, `CHuntPreview.h` and `<filesystem>` includes. I keep `<cstdio>`, because `snprintf` is probably still used by the check reporting, though that needs a look. `kContextNames` and `PsnrOf` stay declared. I should confirm they are still referenced elsewhere in the file, or the compiler may warn about unused symbols in the anonymous namespace. Whether the `CHuntPreview` sources themselves should leave the build also needs a look, since nothing here will use them any more.

A test should pin down that assetgen now treats `--hunt-preview` as an unknown argument. It should print the usage to stderr and exit with 2. `--help` should still exit 0 without mentioning the option. A full run should still produce a byte-identical data folder and pass the palette check.